The main window has no live camera preview in its center area, and the application menu offers no live-view controls. Users want to see a connected camera's live view in the main window and to control it from the menu, with existing preferences respected.

Right now AppDelegate builds the CameraCollection, the LibraryContentModel and the MainWindowController, then calls connectMenu. Nothing is placed in the window's preview area, and the menu has no live-view entries. So even with a camera connected, the user has no way to watch its feed or toggle live view. I want the center panel to be its own controller built from the camera collection and the preferences, handed to the main window through setPreviewView. That keeps the window controller unaware of cameras. The live-view menu wiring goes into a separate install helper that receives the menu, the collection, the panel, the preferences and this as parent. I'd rather not grow connectMenu, which already handles the other actions.

Order matters. The panel and the menu actions both depend on m_cameraCollection and m_preferences, so these have to be constructed beforehand. I am assuming m_preferences is already set by the constructor at that point; that still needs checking. The panel is created with a null parent. I need to confirm that setPreviewView takes ownership so the panel is not leaked. Tests should cover three things. The preview view is installed when the app starts. The live-view menu actions exist and enable or disable as cameras connect and disconnect. Triggering them actually drives the center panel.